Every knob and slider in the editor hard-codes its own range, step and double-click home value. The processor keeps the real parameter definitions, and the two are already drifting. The RESET ALL patch has to be copied by hand into the editor: the rhythm division homes, the LFO rate homes and the envelope minimums. The cutoff and tempo limits are also typed out a second time. The editor should take each control's range, step and home value from the processor's parameter definitions, so a change in one place shows up in both. A test should check that every control matches its parameter.

Right now the editor sets up each control with literal numbers. The oscillator table carries a home value per knob, for example 0.5 for VCO VOL and 2.0 and 3.0 for the sub divisions. The rhythm divisions use a local rhythmDivisionHome array. The envelope times carry both a minimum and a home, with the maximum fixed at 10.0 and the skew midpoint at 1.0. Cutoff is built over 20 to 18000, tempo over 20 to 3000 with a home of 120, and resonance, drive, VCF EG amount and the patch amounts each call setRange with their own numbers. The shared setup helpers for tune, level, division and step knobs do the same, and so does the LFO rate with its doubleClickRates array. None of this checks against the processor's parameter definitions, which the comment on rhythmDivisionHome admits: it "also restores" the RESET ALL patch, so it is a second copy.

The cause is simple. The editor has never read its ranges or home values from the parameter table. So I want one small shared place for three things: building an id such as "vco1_sub1_div" from a stem, a zero-based index and a suffix; applying a range's minimum, maximum and interval to a slider; and setting a slider's double-click return value to the parameter's default. The indexedId helper already lives in the callbacks file. I'll move it into that shared header so the setup code and the callbacks build identical ids.

I'm also renaming the processor-side namespace from ParameterSet to ParameterTable so it reads like a table of rows looked up by id. That touches the static_asserts on the choice-list sizes, the tests, and the rhythm-clock callback. That callback can drop its own {1,2,4,8} divider array and its jlimit(1,4,…). It can clamp with the rhythm clock range and ask the table for the divider of each choice instead.

A few controls need a deliberate decision. Cutoff keeps its logarithmic NormalisableRange from valueTexts, because the knob's travel is its own and not the parameter's skew. Only the ends come from the row. The tempo drag slider keeps linear travel but takes the row's range and step. The typed tempo is clamped to the row's minimum and maximum. The envelope knobs take their range from the row and their midpoint from the row's skewCentre, which should still be one second. The per-row minimums (0.001 and 0.005) therefore come along without my copying them. The LFO rate stays a 0..1 knob position; only its text knows Hz. Its step and home come from the row now.

The index convention needs care. indexedId adds one to the index, so I must pass zero-based vco, rhythm, route, lfo and step values everywhere. A slip there would look up the wrong row or an id that doesn't exist. I should probably also check how ParameterTable::row handles an unknown id, for example whether it asserts, so a mistake fails loudly.

The test should build the editor and go through every knob and slider by the parameter it sets. That means both VCOs, filter, envelopes, master, tempo, eight steps in each sequencer, eight rhythm divisions, eight patch amounts and both LFO rates. For each one it should check that the slider's minimum, maximum and interval match the row, and that its double-click return value equals the parameter's default. That pins the editor to the table, so RESET ALL and a double-click on a knob can't give different values again.